The audio manager's shared instance is kept as a bare pointer that is created, released and cleared by hand. It also wraps each newly built object in an explicit adopt step. The shared construction helper now hands back an owning reference and no longer offers the release-if-present call, so this code no longer builds, and its ownership of the manager, sound engine and channels is unclear. I want it to follow the project's ownership rules so that it compiles again. The manager must still be created lazily exactly once, announced once, and torn down cleanly by end().

Today sharedManager() takes classLock and, if the raw sharedManagerInstance is null, picks the configured mode (falling back to kAMM_FxPlusMusicIfNoOtherAudio when nothing was configured). It then builds the manager through newObject with init(mode), marks managerState initialised and posts kCDN_AudioManagerInitialised. end() calls releaseIfAny on the pointer and nulls it. init() wraps the results of newObject in Ref::adopt for the sound engine and for each of the two long-audio channels. newObject now returns a [[nodiscard]] Ref<T> that already owns its single reference. Assigning it to a raw pointer, or adopting it a second time, no longer makes sense, and releaseIfAny is gone.

I could store a Ref<CDAudioManager> directly, but the ownership notes now say a shared instance belongs to its SharedInstance holder and is purged there, never released. The facade, game state and sprite frame cache are moving to that holder, so I use it here too for consistency. The one subtlety is side effects. The mode choice, the state change and the notification must happen only when the manager is first made. So I return early through existing() and only go on to get() with a factory when nothing exists yet. The factory wraps the newObject call. end() becomes a purge() under the same lock, still after finished.reset(). In init() the adopt wrappers go away, because assigning the returned Ref into soundEngine_ or a local Ref<CDLongAudioSource> already transfers ownership.

I am unsure about a few edge cases. If init(mode) fails, newObject gives back null. I still need to check what get() does with a null factory result. The state update and notification run after get() in either case, as they did before when creation failed, so that behaviour is not new. The lock is recursive, so re-entry from inside manager construction behaves as before. Whether get() itself tolerates re-entry during its factory still needs a look.

Tests should pin down several things. Two sharedManager() calls return the same pointer. The initialised notification fires once per creation. The configured mode reaches the new manager. After end() the next call builds a fresh manager. The facade's end(), which nulls its manager and sound engine fields before calling CDAudioManager::end() and its buffer manager after, still tears down without leaks or double releases.